Dates are handled by more than one type today. The platform clock hands back its own local date-time that has to be converted into a calendar date-time, and settings keep a separate date type with its own text reading and writing. Each place that reads "YYYY-MM-DD" checks the shape on its own. I want a single calendar date-time used throughout, with one shared check of the ISO date shape that every reader relies on. The calendar type should also be able to write "YYYY-MM-DD HH:MM:SS". Settings date text must keep reading and writing exactly as it does now.

Right now the calendar date-time header includes core/Platform.h so that `fromLocal` can take a `LocalDateTime`, and `now()` wraps `platform::now()` through it. The clock test installs a lambda that returns a `LocalDateTime`. `fromIsoDate` does its own shape work with `countDigits` and `twoDigits`, and `twoDigits` assumes both characters are digits without checking. On the settings side, `SettingsDate` has `ToText`/`FromText`, which probably repeat the same date checks and then read a time after them. That gives two date types and at least two copies of the shape rules, which can drift apart.

My plan is for the platform clock to return `CalendarDateTime` directly. `now()` then just returns `platform::now()`, and `fromLocal` goes away. That also lets the header stop including Platform.h. Making the constructor constexpr and inline probably helps the platform side build one without linking the date code. For parsing, I don't want settings to call `fromIsoDate` on a slice, because `fromIsoDate` wants the entire text and settings needs to keep reading after the date. So I'll add a shape-only reader that works on the start of a text. It reports the sign, the year digits as a view (so each caller applies its own year rules), the month, the day, and how many bytes the date took. It range-checks month to 01..12 and day to 01..31, but it does not check that the day exists in its month. `fromIsoDate` layers its stricter rules on top: no "-0000", no leading zero in a year longer than four digits, and only real days. `isoDateTime` reuses the same date writer and adds the time. Settings date text can then become a thin wrapper over it.

Because the header no longer pulls in Platform.h, this test file has to include it itself for `platform::setClock`, and the clock lambda now returns `CalendarDateTime`. Any other code that used `fromLocal` or `LocalDateTime` still needs a look.

The tests should pin down the shape reader's exact behaviour. A plain date gives length 10. "-0044-03-15 12:00:00" is negative with year digits "0044" and length 11, and the time is left unread. "000012345-12-31x" keeps all its year digits and gives length 15. "2023-02-31" passes, since day existence is not this reader's job. A three-digit year, month 13, day 32, a one-digit day and a leading "+" are all rejected. `isoDateTime` should give "2024-02-09 03:04:05" and "-0044-03-15 23:59:59".